The notice demo doesn't behave like the real phrase picker. Every added phrase is told as a notice on the same host window. In the app, each addition comes from a newly created picker, which also brings a new notice. The demo should reproduce that, so notice behaviour can be checked under real conditions.

Right now the "add" button's handler calls ui::say on &host each time, with a counter-numbered message ("已添加：头痛N"). Every notice therefore has the same parent widget. That hides any behaviour that depends on notices coming from different, freshly created widgets. Examples are a new notice needing to deal with one still shown from an earlier picker, or placement relative to the picker rather than the window. I'll make the handler act like the picker. It creates a new QWidget as a child of host, gives it geometry 0,70,400,100 so it sits below the buttons, shows it, and passes it to ui::say.

I won't delete the pickers. They pile up as children of host and go away with it, which is fine for a demo. They all overlap at the same spot. Whether ui::say copes well with a notice whose parent differs from the last one is what clicking "add" repeatedly should now reveal. That part of ui::say probably still needs a look.